The on/off environment switches, QORSysAllocatorReclaim, QORSysAllocatorThreadCache and QORSysAllocatorChecks, only react to one exact upper-case spelling. Writing "off", "0", "no", "true" or "yes" is taken as unset, and nothing says so. Someone who sets QORSysAllocatorChecks=on gets no checks and no warning. The switches should take the usual on/off spellings in any case. Any other value should be reported on stderr so a typo is seen. The variable table and the docs should describe this.

Today `Equals` does an exact `std::strcmp` against one word. `Configure` sets `reclaimOff` and `threadCacheOff` only when the value is exactly "OFF", and turns checks on only when it is exactly "ON". Every other value, lower case included, behaves like an unset variable. I want one reader for a switch that takes the variable and its default when unset. It accepts ON/1/TRUE/YES and OFF/0/FALSE/NO through `strcasecmp`. For anything else it prints "Invalid value for <name>\nValid values are ON or OFF\n" to stderr and falls back to the default, which matches what an unknown pooling value does. The message appears once because configuration runs once. I keep the flags as they are: the reclaim and thread-cache flags are the negation of the switch with default true, and checks uses default false. An empty string and "ON " with a trailing space count as invalid, because I do no trimming. `strcasecmp` needs `<strings.h>`, and the word lists need `<initializer_list>`.

The environment table's value column has to change to "ON or OFF (unset: ON)" and "ON or OFF (unset: OFF)". Its header comment should mention the accepted spellings. CONFIGURATION.md and the README probably need the same wording, and a test that the README lists every variable is worth adding. The configuration test should go through each switch and each spelling: upper, lower and mixed case, numeric, empty, padded, and unset. It calls ResetState before every read, captures stderr, checks that exactly the message is printed and only for unknown values, and checks the resulting flag.